The grid widget is hard to use from the keyboard and is poorly exposed to assistive technology. Tab moves from cell to cell instead of passing the grid as a single stop, so keyboard users get stuck inside it. Ctrl+Tab does not reach an enclosing tab widget. Enter does not open an editable cell for editing. A column that means yes/no is read out as plain text, not as a check box named after its heading. The grid should behave like a normal form control for keyboard and screen-reader users.

Today the Grid is a plain QTableView with tab key navigation left at Qt's default. Tab and Shift+Tab therefore walk the cells, and the grid swallows them rather than handing focus to the next widget. Enter is only reported by the base view and never starts an edit. The model has no notion of a check cell: data() gives text for the body cells and nothing for Qt::CheckStateRole or Qt::AccessibleTextRole. A screen reader therefore reads a tick column as whatever string the cell holds.

I'll turn off tabKeyNavigation so plain Tab goes through the window's focus chain. The cell stays current. I'll also override keyPressEvent to ignore Tab/Backtab that still reach it, such as Ctrl+Tab, so the window or a QTabWidget gets them. For Enter I call edit() myself when the current cell is editable and no edit is already in progress. The trap is that an editor which commits on Enter lets the key propagate up to the grid, and the grid would then reopen the editor straight away. To tell the two apart I record the last KeyPress seen in viewportEvent, both pointer and timestamp, and skip the edit when it is the same event. closeEditor also needs an override so that Tab out of an open editor commits the edit and leaves the grid, rather than moving to the next cell.

For the check column I'd rather not add a separate delegate. A model setting is enough: a column index plus a predicate on the cell text. That column returns a Qt::CheckStateRole value and the ItemIsUserCheckable flag, and takes its accessible name from fixed row 0. The fixed area is excluded, and setting the column emits dataChanged. Tests should pin down that the grid is one Tab stop in both directions and keeps its cell, that Ctrl+Tab changes the tab page, that the movement keys work, and that Enter opens an editor and a second Enter commits it without reopening. Existing tests that edit cells through edit() directly probably need to drive real keys instead.